When converting to WMV or to MPEG-4 in AVI, the containers record the pixels' shape, so the output picture should keep the source's shape. Today it does not come out right for these formats. The size chosen to fit the pixel shape must also stay acceptable to each format's encoder.

In FitPixelShape, when the output keeps square pixels, the code widens or heightens the encoder frame to match the source's shape. It rounds each new dimension to an even number with the Even lambda, then sets picture_box to the whole frame. Some encoders probably need a coarser size granularity than two, such as a multiple of 16 for WMV or MPEG-4 in AVI. Even rounding can then give a frame size those formats reject or mishandle. I plan to call the RoundDownFrameSize(Enc) helper in EncoderFormats, which knows each format's constraints, right after the reshaping and before picture_box is set. That way the box still covers the final frame.

Rounding down rather than up keeps the size within the requested bounds. The cost is a small shape error, which the test tolerance has to absorb. RoundDownFrameSize's per-format rules still need checking. The PictureShapeTest case should add formats 1700 and 1500, so that WMV and MPEG-4 AVI keep the source's shape, including for the quarter-turned source.